Every file in the B-tree key code keeps its own private copy of the "is this a string key" check. Some files also keep private copies of other key helpers, such as the list of allowed key field types and the rules for comparing key reals. These copies could drift apart: if one file treated a field type as a string and another did not, search keys would be built in one layout and compared in another. I want a single shared definition used everywhere, including by the optimized search key. Key building and comparison must behave exactly as they do today.

In this file an anonymous-namespace IsStringKey returns true for ftString and ftWideString. SetDataFromRecBuf uses it to decide to store a pointer to the record buffer bytes and set FIsPointer. SetDataFromKeyBuf uses it twice: once to read the two-byte stored length before the value, and once to store a pointer into the key buffer. The tree, node and key-comparison files each define the same function. The tree file also has a private IsKeyType list. The key-comparison file has CompareKeyReals and ThreeWay. The tree is starting to precompute per-field plans that capture whether a field is a string and whether it is a valid key type. So the definitions those plans rely on have to be the same ones the search key and the key reader use.

I'll switch this file to the shared IsStringKeyType and drop the local copy. Wrapping the shared function locally would just keep a second name for it. I'll also take the out-of-line TOptimizedSearchKey::GetValue out of this file. It is called on the comparison path, so I want its definition somewhere callers can inline it. Its logic stays the same: return FData[i] directly, or read the stored pointer out of it with memcpy. Where it ends up needs care so it is still defined exactly once.

The shared predicate must cover exactly ftString and ftWideString, or key layouts change on disk. The tree's plan also uses IsKeyFieldType and FixedValueSize, so I need to check that those shared versions match the old IsKeyType list. Tests should build keys from record buffers and from key buffers with string, wide-string, boolean and numeric fields. For the string fields they should check that FIsPointer is set and that GetValue returns the original bytes. Comparisons against tree entries should give the same results as before.